After I sculpt terrain heights in the editor and the blend and water refresh runs, the water's shoreline stays where it was. Ground raised above the water level still shows water fading over it, and newly dug hollows show none. The refresh entry point suggests it refreshes both blend and water, but only the blend map is re-uploaded. Edited heights should move the shore, the same as changing the water level does. On terrain with no water, the refresh should keep working as it does now. The overlay painting and tile bookkeeping around this code also repeat themselves and should be tidied.

At the moment `RefreshBlendAndWater` only calls `m_Blend->UploadBlendMap()` when a blend exists. The water never hears about it. The water object keeps an alpha map that is worked out from terrain heights against its level. That map is recomputed when `SetWaterLevel` runs or when `UpdateAlphaMap` is called directly. A height brush changes `m_Heights` but not the level, so the shore computed at load time stays in place until something else touches the water. That is the whole bug: the refresh forgets half of what its name promises.

The fix is to call `m_Water->UpdateAlphaMap()` from `RefreshBlendAndWater`, guarded on `m_Water`. A terrain without the Water attribute never creates the object, so the guard is needed. I considered recomputing the alpha map inside each height brush call instead. But the blend upload is already deferred to this refresh point, and redoing the whole alpha map on every dab is probably wasteful. Putting it beside the blend upload keeps the two in step. I still need to check that the editor calls the refresh after height edits and not only after blend painting. This file needs `GATerrainWater.h` so it can call a member on the complete type. The header comment on `RefreshBlendAndWater` should also say it recomputes the water alpha map.

Since I'm in the refresh path, the load path should not compute the shore twice. `SetWaterLevel` already recomputes the alpha map, so `LoadWater` only needs its own `UpdateAlphaMap` call when no WaterHeight is given. The node placement in the water class is duplicated between the constructor and `SetWaterLevel`, and is worth pulling into one place. Those changes live in other files and only keep the behaviour consistent.

While I'm here I want to remove the repetition in this file. The logic-colour write goes through four `SetByte` calls with `ToByte(channel * 255)` and alpha 255. It appears in both `CreateObstacleOverlay` and `PaintGrid`. The grey obstacle write, which puts the same byte in channels 0 to 2, is also duplicated. Small file-local helpers for the colour and grey writes keep both callers identical. "Add this tile once, skip null" appears in `MarkTilesAround` and in `PaintBlendTexture`, so one helper serves both. `SetRawHeight` repeats the clamp-and-index arithmetic from `GetRawHeight`. A shared clamped-vertex index on the manager removes that, and the grid read and write can share a clamped-cell index the same way.

Behaviour must not drift at the edges. `SetRawHeight` must still do nothing when `m_Heights` is empty, and it must still clamp `i` into `[0, m_VertexColumns - 1]` and `j` into `[0, m_VertexRows - 1]`. The clamped-index helper assumes the vector is non-empty, so the emptiness check stays with each caller. The tile helper must accept the null that `GetTileAt` returns off the tiles and must not add duplicates. `PaintBlendTexture` used to nest the null check and the find, so the result is the same. The overlay callers still pick the buffer themselves with `SelectBuffer` before writing. The helpers only write bytes.

A test should raise vertices under the water above `m_WaterLevel` and call `RefreshBlendAndWater`, then check that the alpha map changes there. It should also run the refresh on a map loaded without water and show no failure. `SetRawHeight` with out-of-range indices should write the edge vertex, and with no heights it should do nothing. The obstacle overlay bytes after `CreateObstacleOverlay` and after grid painting should match what they were before the tidy. A blend stroke over a tile corner should mark each touched tile exactly once.